The table setup dialog needs a way to apply a new column arrangement to a table in a single step. It should allow reordering, adding and removing columns, with everything tied to a column going along with it. Group-tab filters that are stored by column caption should follow when columns are renamed or removed.

The core header offers no way to rebuild a table's columns as a whole. Cells in each node's StringList, the per-column THeaderData in FHeaderData, the grid column objects with their widths, the FColumnAlwaysWritable flags and the FConnection indices are all keyed by column position. Moving a column piecemeal would leave these out of step. I plan to declare ArrangeColumns(table, sources) in the header, where new column i takes old column sources[i] and -1 means a fresh empty column. The mapping is validated up front: a source outside the columns, or one named twice, raises std::invalid_argument before anything is touched. Connections to dropped columns become -1. The call writes no journal or undo entries, and it fires OnTableSetupChanged so the sort keys reset.

Filters keep their column by caption, so renames need a separate notification. I'll add an OnColumnsRenamed hook that passes all old/new pairs in one call, which lets two columns swap names correctly. An empty new caption marks a removed column, and its filters are dropped so a later column with that caption doesn't inherit them. The hook needs `<utility>` for std::pair and must be cleared in Unwire. Tests should cover reordering with cells and connections carried along, rejection of duplicate sources, and a swap of two captions.